The out-of-memory death test checks that the "out of memory" line is written straight to descriptor 2 and the process exits with code 3. It does this by buffering text in stderr, which only shows ordering. It should also cover an allocator failure after stderr has been closed, where the line must still appear on the descriptor.

Right now each case in OutOfMemoryLineIsWrittenRawWithExitCode3 puts stderr into full buffering with setvbuf, writes "buffered" through fputs, and then expects the output to be the raw line followed by "buffered". That only proves the line goes out before the stdio buffer is flushed at exit. A path that goes through stdio but flushes first could still pass. The case that matters is a program that has fclose'd stderr while fd 2 is still valid. There, the OOM report must not touch the FILE at all.

So inside the child I dup fd 2, fclose stderr, and dup2 the copy back onto 2. The descriptor stays open but the stream is gone. The expectation becomes exactly c.err, and exit code 3 stays the same. If the allocator path still uses stderr anywhere, this is probably undefined behaviour or lost output, so the runtime code needs a look to make sure it uses write on fd 2 only.